Converting a Python sequence to a C++ list trusts the sequence's reported length when it reserves memory. A user `__len__` that returns an enormous number, or a huge `range` that is never fully iterated, can make the converter try to allocate gigabytes or fail outright. A false length should cost little memory and never a failed allocation. The list should still grow to hold every item the iterator yields.

Today `as_list` takes the length hint and, when it is not negative, calls `items.reserve` with it directly. It catches `std::bad_alloc` and `std::length_error` so that an impossible size doesn't reject the sequence. That only covers sizes that fail. A claim that is merely large but allocatable, say hundreds of millions of items, still succeeds and commits that much memory before a single item is read. Relying on exceptions to control allocation is also a fragile path. The catch handlers try to make up for an unbounded request instead of not making it.

I'll cap the reservation at a fixed constant, `kLargestListReservation` (2^20 items), and take the smaller of the hint and the cap. That bounds the up-front cost to a few megabytes for typical `T`, and it lets me drop the try/catch and the `<new>`/`<stdexcept>` includes in favour of `<algorithm>` and `<cstddef>`. Honest long sequences still work, because the vector grows as items arrive. The negative-hint path that calls `discard_length_error` stays as it is. A test should pass an object whose `__len__` returns a huge value but which iterates only a few items, and check that it converts to exactly those items without a memory error.